Applying a design has two gaps. If the user closes the "insert in front of an existing document?" question instead of answering it, this is treated as "No" and the build goes ahead. Closing it should cancel Apply and write nothing: no settings, and no change to the earlier template. Also, a design that cannot produce a page (a page size that is not a number, is zero, or a box at an impossible position) is reported only after the template file has been overwritten with an empty page. Such a design should be reported and leave the earlier template untouched.

Today `cmdApply` calls `hooks.saveDesign()`, runs the geometry step, and only then asks `InsertQuestion` through `m_dialogs.askYesNo`, which returns a bool. A dismissed question cannot be told apart from "No", and by the time it is asked the settings are already written. The current test `failureAfterTheSaveIsReported` records the other problem. A page width of "abc" gives the message "13-类型不匹配", but the template file already exists and holds one empty page from the save right after its creation. The earlier template is lost to a design that was never buildable.

For the question, I want `askYesNo` to return a three-way `Dialogs::Answer` with `Yes` and `Dismissed` at least (and probably `No`). I will ask it right after the early checks and before `saveDesign`. On `Dismissed` the word processor quits quietly and the outcome is `Cancelled`; otherwise `insertInFront` is `answer == Yes` and the later file prompt works as before. I could keep the question where it is and map dismissal to "No", but that would still build something the user walked away from, and the settings would already be on disk. Moving the question forward is what makes "writes nothing" true. The real dialog implementation and the scripted one in the tests both need the new return type. Existing tests that queue `true` become `Dialogs::Answer::Yes`.

For the unbuildable design, I could write the template somewhere temporary and swap it in only on success. But the failures I care about can all be seen from the design alone, so it is simpler to reject them inside the geometry step, which already ends in `quitQuietly` and `Outcome::Failed` when it throws. Each of `pageWidth` and `pageHeight` goes through `readNumber`. No number throws the type-mismatch error. A value of zero or less throws `SettingsFileError::invalidPropertyValue()`. Then every computed `TextBoxDefinition` must have a finite left, top, width and height, or it throws `SettingsFileError::overflow()`. I check the computed boxes rather than the raw design, so an offset from `dx`/`dy` that produces an infinity or NaN is caught too. This needs `<cmath>` for `std::isfinite`.

Edge cases: a negative size is rejected the same way as zero. Because the height is checked as well as the width, a design with a good width and a bad height also fails. I should still check where the template file is first created relative to the geometry step, to be sure nothing reaches disk before these throws. The old test suggests the page size was probably only read after the save.

The tests should pin this down. A new `dismissedQuestionWritesNothing` seeds the template path with known bytes and scripts `Dismissed`. It expects `Cancelled`, exactly one dialog shown, the app folder holding only `TemplateDocumentName` (so no options.txt), and the bytes unchanged. `failureAfterTheSaveIsReported` becomes a data-driven `unbuildableDesignWritesNoTemplate` with three rows. Width "abc" gives "13-类型不匹配", width "0" gives "380-属性值无效", and a first box with left set to float infinity gives "6-溢出". Each row expects `Failed`, that single message, and the seeded earlier template intact. The infinity row needs `<limits>` in the test.

`insertCancelledWritesOnlyTheSettings` should keep passing. After `Yes`, cancelling the file prompt still leaves only options.txt, because the settings save now follows the question but still comes before the prompt.